Manual requests that touch the threat feed currently wait for one another, and the wait message blames "a feed refresh or another request". Only the scheduled feed refresh should hold them up. Separately, a server started during a test must not keep the fake feed's port open after the fake feed is gone.

Today `waitForFeedWork` and `tryFeedWork` share one plain `std::mutex`. So a manual step such as the store rebuild blocks on any other manual step as well as on the scheduled refresh. I plan to make it a `std::shared_mutex`. Manual steps take it shared through `waitForFeedWork` and no longer exclude each other. `tryFeedWork`, which the refresh probably uses, still takes it exclusively with a try-lock. The wait message then names only the scheduled feed refresh. The return type becomes `std::shared_lock`, so the header declaration and every caller need a look. I also need to confirm that manual steps don't rely on this lock to keep them apart from each other.

In the tests, `NeverRunsBesideAManualStep` searches the log for the exact wait message, so it must expect the new wording. The fake `FeedServer` creates its listener and its accepted connections without close-on-exec. A server binary launched meanwhile probably inherits that port and keeps it after the fake feed is destroyed. Opening both with `SOCK_CLOEXEC` prevents that. In `StopsWithTheServer`, I reset `feed_` before restarting, so the restarted server runs without a fake feed.